Two places work out which file this program is running from. The process service's restart and the updater use one, and the application's entry point reads /proc/self/exe on its own. They should share one answer that still gives a usable path after an update has replaced the file on disk.

Right now the updater's header declares runningExecutablePath(), which is documented as the path this process started from even after an install replaced the file. Separately, main has its own own_executable helper that calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv[0]. After the running file has been replaced, the kernel adds " (deleted)" to that link, so the local helper would hand back a path that does not exist. Restart and update both need the same file, so I'm moving the declaration into the process-launch header, next to startProcess, and updating its top comment. The implementation reads the link with std::filesystem::read_symlink, strips the " (deleted)" suffix only when the path is longer than the suffix, and returns an empty path on error. main then uses this function and keeps argv[0] only as the fallback when the result is empty.

The updater's usage comment should point at the new header. Any other callers that reached the function through the updater header probably need to include the process-launch header instead, which I still need to check. Tests should cover a link that ends in the suffix, a link without it, and the empty result when reading fails.